An event recorded in the hour that the local zone skips at a daylight-saving change, such as 00:30 on 4 November 2018 in São Paulo, comes back from EventDateTime as an invalid date-time. The device's clock really showed that time. The event should keep its date and wall time instead of being lost.

EventDateTime parses the date and the time separately and reports an error if either is bad. Then it returns QDateTime(date, time) in local time. When the local zone jumps over that wall time, as America/Sao_Paulo did at midnight on 2018-11-04, the constructed QDateTime is invalid, so a well-formed record yields an invalid result with no error set. I could let Qt shift the time forward, but that would change the clock reading the device logged. Instead, when the local QDateTime is not valid, I build it with Qt::OffsetFromUTC, using the offset in force just before the gap. I take that offset from the same time on the previous day, which should be outside the gap. This keeps date() and time() exactly as recorded.

Valid local times keep the current path unchanged. A test should set TZ to America/Sao_Paulo, call tzset, parse a punch line dated 04112018 at 0030, and check that the result is valid with date 2018-11-04 and time 00:30. It should then restore TZ.